When saving a scan's entry to the history index fails, the scan file still stays in the history folder and the entry stays in memory, to be written by a later save. If the program exits first, that file is orphaned and nothing ever removes it. Keeping an unrecorded entry around can also lead a later save to record a scan whose file is gone. A failed add, whether the index write failed or the lock was not obtained in time, should leave no entry and no file. Clearing the history should also reclaim scan files that no entry names.

Today add_scan writes the scan through an atomic file, commits it under its final name, pushes the entry onto unsaved_ and calls change_index with a no-op change. change_index takes the index lock for the fixed kLockWait, reloads the index, and reload_index puts every unsaved_ entry that the file lacks back at the front. Then it saves. If the save fails, the entry stays in the list where reload_index put it, so it stays in memory and its file stays on disk. The same happens when the lock cannot be had. The "record it next time" design depends on the process living long enough to save again. If it does not, the file is never named and never removed. clear_all only removes entries' files and temporaries, so nothing reclaims it.

The fix I want is that an add either fully lands or leaves nothing. Once that holds, clear_all can also remove saved scan files that no entry names. But that cleanup only works if a file never sits under its final name without being recorded, except while its writer holds the lock. So I move the commit, the rename to the final name, inside the lock. Under the lock add_scan inserts the entry at the front of the freshly reloaded list and saves. On failure it erases that front entry and removes the file, still under the lock, before returning the error. That makes the unsaved_ list pointless. Worse, keeping it around would be harmful: a clearing elsewhere could take the file, and a later save would then record an entry with no file behind it. So unsaved_ goes, along with its handling in reload_index, delete_entry and clear_all.

The templated change_index no longer fits. add_scan needs to do work between taking the lock and saving, and to undo it on failure. I replace change_index with lock_index, which takes the lock, reloads, and returns the FileLock for the caller to hold until after its save. delete_entry and clear_all become straight-line code under that lock. Holding a file lock while flushing a large scan would stall other instances, so the sync happens before the lock and only the rename and the index save happen inside it.

In clear_all I call remove_unnamed_scan_files after emptying the list, but only if the lock reports held(). Without a real lock, an unnamed file might be one another instance is about to record. I need to check when FileLock can come back without being held; probably it is some fallback case. That helper needs a header entry and an implementation next to remove_leftover_temporary_files. The header comments for add_scan, clear_all and the private members also need updating.

The lock wait becomes a member that defaults to kLockWait, with a setter so tests can use a short wait instead of the full default. The header needs to include the file-lock header because lock_index returns a FileLock by value.

Tests should pin down the new behaviour. After a failed index save, the index text is unchanged, the list holds one entry, and the folder holds only index.json, its lock and the first scan. A save after a failed one records only its own scan, every recorded entry's file exists, and the order is /c then /a. While another holder keeps the lock past a short wait, each change fails with "IO error: <dir>/index.lock: still locked by another process" and changes neither the disk nor the list.